In batch runs every value of every row is typed afresh: the option's quantity and box unit are looked up each time, and the number and unit text are copied into strings. That work should be done once per option, and the rest should use views of the text read, without changing results.

`withoutBlanks` trims spaces and tabs with `find_first_not_of` and `find_last_not_of` against `kBlanks`. When the text is all blanks it returns a default `{}`, a view that points nowhere rather than into the text. That has not mattered while `Reading` copied its `number` and `unitText` into strings. Now those fields become string_views described as views "of the text read", and the batch path stops copying. So an empty result should still sit inside the text passed in, rather than being a detached null view. Trimming in place with `remove_prefix` and `remove_suffix` gives that in every case, and it drops the anonymous-namespace constant. I could keep the find calls and return `text.substr(text.size())` for the empty case. But the loop says the same thing more plainly, and it has no index arithmetic to get wrong.

The blanks stay space and tab only, and blanks inside the text are kept. Callers that build strings from `reading.number` now need an explicit `std::string(...)`, as `typedValue` does. I still need to check that every holder of a `Reading` keeps the written text alive while it uses the views. Tests should cover empty text, all-blank text (an empty result whose data lies inside the input), text with blanks on one side only, and text with blanks inside, which must be unchanged.